When an update merges into a packed folder, each patch archive's directory gets read twice. It is read once during planning to list the entry names, and again while sorting a packed group to get each entry's uncompressed size. The sizes should come from the single read done at planning time, so one archive is not walked twice.

Right now PackArchive::listEntries opens a PackReader and walks forEachEntry, collecting only currentName(). Later, UpdateApplier::sortPackedGroup calls its static entrySizes helper. That helper opens the same archive with another PackReader and walks it again, only to map names to currentInfo().uncompressedSize for passesSizeRule. On that path the walk is repeated, and the second walk can see a different result than planning did. For example, entrySizes ignores the walk's outcome and may return a partial map. I'll give listEntries an optional sizes vector, filled in name order and defaulting to nullptr so other callers don't change. buildUpdatePlan then stores the sizes per archive file name in a member map, and sortPackedGroup reads them from there. Once entrySizes and the PackReader include are no longer used, I can drop both.

There are edge cases. An archive with no entries still gets an empty size map. The pairing loop stops at the shorter of names and sizes. The member map has to be cleared at the start of each plan. A test should check that the sizes line up with the names, and that the packed/loose split stays the same when the planner is fed a real archive.